When the component record reader is given a whole string, the names it reads keep pointing into that string's memory. One short name is enough to keep a large source text alive. These names also do not end in a '\0' the way an ordinary QString does. When the reader is given only a view, every name becomes its own small allocation. Names should be cheap to produce whichever way the reader gets its text. They should not pin the source. Each should behave as an independent, properly terminated string that survives the reader, and changing one should affect nothing else.

Today ComponentRecordReader has two constructors. The QStringView one leaves m_whole null. The const QString& one delegates to it and stores a pointer to the string in m_whole. In next(), a name that is new or already taken becomes sharedPart(*m_whole, name) when m_whole is set, and name.toString() otherwise. sharedPart returns a QString that points straight into the whole's block when the whole owns one. It falls back to a copy for empty parts, literals and raw data. The existing test pins that split with its "shares" column.

I see two problems with that scheme. A shared part holds a reference on the entire source block, so a handful of names keep a whole file's text in memory long after the reader is gone. The part also starts in the middle of someone else's buffer, so the character after it is the next separator rather than '\0'. The reader's view path has the opposite cost: one heap allocation per distinct name.

I want a small store that allocates larger blocks and writes each copied text end-to-end, each followed by a '\0'. Each returned QString shares its block's reference count. Copies then cost roughly one allocation per block instead of one per name. They pin only the block, never the source, and they behave like normal terminated strings. I prefer this to keeping sharedPart, which only works when a QString is handed in and still pins the source. Plain toString() per name is the allocation churn I'm trying to avoid. The reader then needs only the view constructor. m_whole goes away, a StringBlocks m_names takes its place, and next() calls m_names.copy(name). The surviving constructor still takes a QStringView, so existing callers that pass a QString probably still compile. I still need to check whether any of them pass a temporary. The shared_part header and its source are probably no longer used anywhere once the reader stops including them, but I'll check before removing them.

The edge cases matter. A null input must come back null and an empty one empty, so isNull() matches the original. A text longer than a block must still be copied whole, probably in a block of its own. Many small texts must spill correctly across many blocks. Copies must outlive the store, so the blocks cannot be owned only by it.

The subtle case is mutation. While several copies share a block, append or prepend sees a reference count above one and detaches. The last copy left in a block, though, may be the sole owner. Prepend could then treat the space before its offset as free room and write into a neighbour's slot. Append could grow past the '\0' into the next text. I have to make sure each copy's usable capacity is limited to its own slot, or that it detaches regardless.

The test should replace sharedPartActsAsACopy. It fills a store inside a scope, destroys it, and checks each copy against its text, including nullness and the trailing '\0' on non-empty copies. It then appends and prepends to each copy in turn. After every step it checks that the changed copies hold ☆text★ and the unchanged ones are still equal to their texts. Cases should cover ordinary names, empty and null entries, texts of 3000 and 2047 characters mixed with short ones, and 1500 generated names to force many blocks.